Every edit to a photo allocates fresh pixel buffers, and each fresh buffer costs a lot on its first touch because the kernel hands out and clears the pages. When buffers are freed, they go straight back to the system, so the next edit pays that cost again. Edits should reuse the buffers earlier edits freed. The memory should still go back to the system once the user has left the photo alone for a while.

Today Bitmap::Allocate calls AllocatePixels whenever the needed bytes exceed FCapacity. For buffers of 2 MiB or more, AllocatePixels takes memory from aligned_alloc and marks it MADV_HUGEPAGE, and TPixelFree just calls std::free. So a freed buffer is gone, and the next edit of the same photo pays the first-touch cost again. I am moving allocation behind a pixelblocks module: Take hands back a buffer and its real capacity, and Give keeps a freed buffer for reuse. The deleter therefore has to carry the capacity, so FCapacity goes away, and Capacity() reads the capacity from get_deleter(). The move assignment no longer has to exchange it. The deleter's Capacity member stays without an initialiser, because a nested class with one is not yet default-constructible at that point. An empty FPixels still reports a capacity of 0.

Kept buffers must not hold memory for ever. In the main form's constructor, next to the existing enabling timer, I am adding a second QTimer. Every 10 seconds it calls pixelblocks::ReleaseUnused with an idle limit of 30 seconds. A timer on the form is simpler than a thread inside pixelblocks, and it runs on the GUI thread. Whether ReleaseUnused is safe to call while a worker is inside Take or Give still needs a look. Tests should pin down three things: a Give followed by a Take of a similar size reuses the block, the capacity survives moves, and ReleaseUnused frees only the blocks that have been idle past the limit.